On Linux, every window that asks for the Windows UI face ("微软雅黑" or "Microsoft YaHei") is now drawn with WenQuanYi Micro Hei, whatever the interface language. So even an English message box showing only Latin text maps the roughly 5 MB CJK font file, and about 1 MB of the updater's resident memory goes to it. The Windows UI face should become the CJK face only when the interface is Simplified Chinese. Other languages should get fontconfig's default face. Chinese characters in their text must still render with no unknown glyphs.

Today EnsureFontAliases loads an XML snippet into the current fontconfig config, once per process. The snippet aliases both spellings of the Windows UI face to WenQuanYi Micro Hei with binding "same". Each thread then drops its pango font map so matching starts fresh, and ResolveFontFamily passes the family through unchanged. Because the alias is global and unconditional, any layout naming the UI face resolves straight to the CJK font, even for pure Latin text, and that file gets mapped. Fontconfig has no idea which language the interface uses, so the alias can't be made conditional there.

I'll decide at layout time instead. ResolveFontFamily already sits in the path of every CreateTextLayout, so it can swap the family itself. When the family is one of the two names, compared case-insensitively with strcasecmp so "microsoft yahei" matches too, and GetUserDefaultUILanguage returns 2052 (Chinese PRC), it returns "WenQuanYi Micro Hei". Otherwise the name passes through. Fontconfig doesn't know it, so it falls back to its default Latin sans, and pango's per-glyph fallback still finds the CJK font for any Chinese characters. With the alias gone, the once_flag, the thread_local refresh and the fontconfig and pango includes aren't needed. EnsureFontAliases stays as an empty function so existing callers keep working, and the header comment has to say there's nothing to set up. Traditional Chinese (zh_TW) won't get the CJK face as its primary font. That's acceptable, since fallback still covers its glyphs.

One caller depends on the old behaviour: the skin builder draws captions with "微软雅黑". Its output would change with the language of whoever builds the skin, so it should name "WenQuanYi Micro Hei" directly.

For tests, the rendering test should switch LANG (unsetting LC_ALL and LC_MESSAGES) and check three things. Under zh_CN, mixed text and Latin-only text both come out as a single run in the CJK face. Fontconfig may report that face as "文泉驿微米黑" in a Chinese locale, so both names have to count. In en_US and zh_TW, the text has no unknown glyphs. Pango fixes its default language once per process, so the memory claim needs fresh processes. Message box children with no display would read /proc/pid/maps and check whether wqy-microhei is mapped: it shouldn't be for English Latin text, and it should be for a zh_CN interface or for Chinese text.